The lane filter kernels take the RMS block length as a runtime argument, but the only caller always passes the fixed library constant kRmsBlockLength. So every SSE2, AVX2 and AVX-512 build does its block bookkeeping against a value it cannot see at compile time. The end-of-call state save also does more finiteness checking than it needs to. I want the kernels to treat the block length as the compile-time constant it really is, and the save to stay as cheap as possible. Results, and the restart of lanes that go non-finite, must stay the same.

Today `filterLanes` takes a `uint32_t blockLength` and hands it to each `Pipeline`, which keeps it as a `const long len` member. The `LanesProc` pointer type and the three per-instruction-set entries `filterLanesSse2`, `filterLanesAvx2` and `filterLanesAvx512` all carry that parameter. `BankKernel::process` is the one place that calls through `proc`, and it passes `kRmsBlockLength`. The parameter is therefore a degree of freedom nobody uses, and it costs something: whatever splits the n samples into RMS blocks works against a runtime divisor instead of a constant the compiler can fold.

I'm making `len` a `static constexpr long` set to `lumetra::kRmsBlockLength`, which matches how `S` already comes from `kSections`. Then I drop the parameter everywhere: the `Pipeline` constructor, `filterLanes`, the `LanesProc` typedef, the three wrappers and the call in `BankKernel::process`. The header comment that describes blocks of blockLength samples should now say kRmsBlockLength, and keep "the last one shorter". I could instead make the length a template parameter of `filterLanes`. That would keep some generality, but no caller wants a different length, so it would only add noise to three translation units. If a second length ever matters, that refactor is still open.

The second part is `save`. It currently stores the four histories of every section and group, and for each one it also accumulates `v - v` across y1, y2, x1 and x2. After that it does the same over the levels. I think the history part is redundant. A non-finite history enters that section's next output through a product, and 0 × inf is NaN too, so a zero coefficient doesn't hide it. Each section's output is the next section's input, and the last section's square feeds the level. A NaN or infinite level then stays that way. The flush helper doesn't clean these values up either: for NaN both comparisons are false, and infinities sit outside the ±1e-20 window. So the levels alone report what a scan of every history would. I'm dropping the history accumulation, starting `notFinite` at zero just before the level loop, and rewriting the comment to carry this argument.

One edge needs care. A bad value can be sitting in a history at the end of a call and still be on its way through the pipelined sections, since section s writes at iteration n - 1 + s. If it hasn't reached a level yet, this call returns true and the lane is restarted one call later, once the level turns non-finite. That is probably acceptable, because the state keeps propagating it and never launders it. I still need to confirm that no path rewrites a level from scratch and could drop the NaN. The n = 0 case is untouched, since `process` restarts without calling the kernel.

The per-ISA files only change their signatures. The SSE2 and AVX2 choice of one group per pipeline, with histories kept in registers, stays as it is. Anything else that calls these entries or builds a `LanesProc`, such as tests or benchmarks, will need to drop the argument as well, so I'll search for every use.

Tests should pin down a few things. Levels and last-section outputs must match, bit for bit, a reference computed with the block length passed explicitly, across call lengths that are shorter than, equal to, and not multiples of kRmsBlockLength, so that the shorter final block is covered. Feeding NaN or infinity into the input must eventually make the call return false and trigger `flushAndRestart`, for each ISA. It is also worth seeding a single history with NaN and checking that the lane is still caught, at the latest on the following call.